The `plot` command can only draw a compiled scenario's whole route. On a long route, looking at one part of the line means drawing everything. Users should be able to ask `plot` for a stretch of the route, given in kilometres from its start (`--from`, `--to`). When the stretch asked for does not lie inside the route, the command should fail with a one-line usage error and write no picture.

Today `comando_plot` hands `disegna_scenario` a lambda that calls `disegna_svg(s)` on the whole scenario. `disegna_scenario` is shared with `view`. It reads the .sim and its neighbours, then writes straight to the destination. Some of the checks on a stretch can be made on the command line: a value that is not a number, one that is negative, and a `--to` that is not beyond `--from`. Whether `--to 6` goes past the end of a 5 km route is only known once the scenario has been read. So that check has to sit inside `disegna_scenario`, after the scenario loads and before a `Destinazione` is opened. Otherwise a bad request would leave an empty or truncated .svg behind. I'm adding an optional `difetto` callback, defaulted to empty so `view` and existing callers stay as they are. A non-empty string from it is printed as "compattatore: <comando>: <message>" and returns the usage status, 2.

I'm adding an overload of `comando_plot` that takes a `TrattoDaDisegnare`. I only forward-declare that type in this header so the header does not have to include the plot header. The old overload forwards with an empty stretch. The tests need to pin down a few things. `--to` beyond the end gives status 2 with exactly one line and no file. So does `--from` at the end. Stretches that lie inside the route, including one that ends exactly at km 5, succeed and write the .svg.